Every new version that reaches a kiosk passes the gate, and the gate rereads every page even when the version differs from one already judged, usually the one on show, in only a few files. On a large kiosk that makes each update slow. The gate should read again only the pages a change can touch, and still reach the verdict a whole check would reach.

Today KioskCheck's checkNextPage calls checkPage on every page in m_pages, one after another. Nothing outside the check can say that a page's findings are already known, and nothing can learn afterwards which pictures a page showed. Skipping work therefore has to be decided by the caller, the kiosk's gate. Only the gate can compare the new version with one judged before and keep a record of that judgement. The check itself should stay unaware of versions.

So I am giving KioskCheck two optional callbacks instead of baking in comparison logic. A skip predicate decides per page source whether the page is read at all. A skipped page gets no findings, references or schedule in this check. A pageRead callback reports, after each page read, the full paths of the pictures that page showed, so the record can tie pictures to pages. I also need referencesOf, which returns the clean absolute paths a page read refers to, whether or not they exist, so the gate can find the pages a removed page or a child's schedule reaches.

checkNextPage still advances m_next for a skipped page, so pagesChecked and complete behave as before. Both members stay empty by default, which keeps existing users unchanged. The test should compare the partial judgement with a whole judgement across edits to page text (made and not made), a child's schedule, a removed page, an added page, a damaged or removed picture, a damaged picture copy, and changes to the configuration or Template, which should force every page to be read.